A page with many links to one server that never answers makes the link check wait out the full query timeout on every one of those links, which can take hours. The check should stop asking a host once it keeps timing out. The whole check should also end after a fixed time, and the checker should say whether that is why it ended.

Right now the LinkChecker header's limits cover only how many queries run at once, how many per host, and the per-query timeout. Run keeps going until every link has been asked or Cancel is called. A silent host therefore costs the full timeout for each of its links. The per-host cap makes it worse, because that host's links drain only a couple at a time. I want two new limits in LinkCheckLimits. The first is a count of consecutive time-outs per host, default 3. Once a host reaches it, its links still waiting are reported as "応答なし" without being asked. The second is an overall budget, default ten minutes. Links not asked when the budget runs out stay "未確認".

The budget is fixed once, as a deadline_ stored at construction, so Run and the UI agree on it. Deadline() exposes it so the UI can show the time left, and RanOutOfTime() reads an atomic flag set by the worker thread. The count has to reset whenever a host gives any other answer, so only time-outs in a row count. It is clamped to at least 1. In the .cpp, the status texts move to Japanese, and the poll should probably wait no longer than the budget left. The tests should check three things. A silent host's twenty links end as time-outs or given-up, with at most five actual time-outs. A healthy second host still returns 200. A tight budget ends the check with RanOutOfTime true and not cancelled.